When a chart card is inserted, the card monitor mounts and reads its charts right on the GUI thread at every tick. A large or damaged card can freeze the display while it is read. A card whose charts are refused is also read again on every tick, forever. The user is never told why the charts did not appear. The card should be read without blocking the interface. A refused card should be reported once with a short reason (too large for this unit, or damaged) and left alone until it is pulled and re-inserted.

Today `tick()` in the `CardPresent` state calls `SDCard::GetMountDirectories` and then `AddCartridge` for each mount, synchronously. It stops at the first mount that returns `eCartridgeOk` and otherwise just breaks, with the comment that a refusal is tried again at the next tick. So a card that fails is re-mounted and re-decoded every 1010 ms, and every attempt runs on the GUI thread. The engine now checks a card against a memory budget and can refuse it with `eCartridgeOverBudget`, which makes a repeated, silent failure more likely. Its header now also allows `AddCartridge` and `RemovedCartridge` to run on a worker.

I'll move the reading into a `readCard()` function that runs on a `BackgroundWork` member. `readCard()` returns a small result holding the path and the engine result. Only the first real fault is kept, because "not found" on an empty partition says nothing useful. `cardRead()` then applies that result back on the owner's side. A `m_reading` flag keeps `tick()` from starting a second read while one is in flight. A `m_refused` flag stops further reads after a refusal. Both flags are only ever cleared by a completed read or by a removal. I could simply retry less often, but that still blocks the interface and still never explains anything. Refusing until the card is re-inserted matches what the user can actually do about it.

The tricky case is a card pulled while the worker is still reading it. `removeCard()` increments `m_insertion` and clears `m_refused`. Each read captures the insertion count when it starts. If the count differs when the result arrives, the result is stale: a successful mount is undone with `RemovedCartridge` and no status is set. A result of `eCartridgeNotFound` is not treated as a refusal, so an unformatted or empty card keeps being polled as before. Over-budget and too-large results map to a "too large" message, and everything else maps to "damaged". I'll put that mapping in a static `refusalMessage()` and emit it through a new `signalCardRefused`. The UI still has to be connected to that signal, and I need to check where that connection belongs. `BackgroundWork` goes last among the members so it is destroyed first, before the state its callbacks touch.

Tests should pin down several things. A successful read ends in `CartridgeAdded` with the right path. An over-budget card emits the refusal once, sets `isCardRefused`, and is not read again on later ticks. Pulling the card clears the refusal, so a re-inserted card is read again. A card pulled mid-read leaves nothing mounted. The tests can use `waitForCardReading()` to wait for the worker deterministically.